Students paste formulas from web proof checkers that write conjunction as "/\", disjunction as "\/" and falsum as "_|_". Our lexer reads none of these, so the pasted formulas fail to parse. These ASCII spellings should be accepted as ∧, ∨ and ⊥.

Lexer::next already checks several multi-character ASCII spellings before it falls back to single characters, such as "|-" or "|=" for the turnstile and "!=" or "/=" for not-equals. None of "/\", "\/" or "_|_" means anything today, so a pasted "p /\ q" probably breaks apart into meaningless pieces or stops with an error. The simplest fix is three more startsWith checks in the same chain, each returning the existing Tok::And, Tok::Or or Tok::Bottom with lengths 2, 2 and 3. That way the parser and everything after it see ordinary tokens and need no change.

Order matters. These checks go after the "/=" test, so "/=" still becomes NotEquals. They also go before the 0xF7 palette check and the single-character cases, so "/" and "\" never get read alone first. The tests should pin down that "p/\q", "p \/ q" and "_|_" parse the same as their Unicode forms, with and without spaces, and that "a /= b" is still inequality.